A session can now reach a host over TLS, but the session itself gives the window nothing to say whether the current connection is encrypted. The status bar should show "Encrypted (TLS 1.3)" or "Not encrypted". It should update as soon as that changes, so users know whether their traffic is protected.

The connection already knows its security state. It has isEncrypted(), securityDetail() with the protocol name, and a Port callback securityChanged(encrypted, detail) whose default does nothing. The Session implements the other Port callbacks in its header (connectingTo, connectionLost, setTitle and so on), but it does not override securityChanged. So the news goes nowhere. I'll override it and forward it to the frontend through connectionSecurityChanged. I'll also add a securityStatusChanged signal, so that widgets which hold only the Session can update without going through the frontend. The text itself comes from a const securityStatus() that asks m_conn each time. I don't store a copy, because a stored string could drift from the real socket state when the connection closes or fails its checks.

The detail passed to the callback is not trusted for the text. securityStatus() reads isEncrypted(), and that stays false while m_connecting is set. A TLS socket that finished its handshake but was refused therefore still reads "Not encrypted". close() reports false, so a dropped session goes back to plain. A test should cover three cases: a plain host gives "Not encrypted", a finished TLS connection gives "Encrypted (…)" with the protocol name, and closing emits the signal and resets the text.